The clean-shutdown check reads the control file by path. On the way it follows links, it can open something other than a regular file, and it opens the file for writing. It should read the control file beneath the data directory that is already open, so that the state it checks belongs to that directory. The user's error messages and the rule that only a user who may write the file gets its state should stay.

Today require_normal_shutdown takes a std::filesystem::path, and both callers, InitOptions::run and obtain_master_key, pass data_dir->path(). The DataDir they hold already wraps an open directory. ControlFile::open then rebuilds <data_dir>/global/pg_control from that path and opens it O_RDWR just to enforce the write-permission rule. That open follows any link in global or pg_control and could block on a FIFO or a device. The file is then mmapped, so later changes to the file show through the mapping.

I will change the declaration to take const support::Dir& and have both callers pass *data_dir. The control-file reader gains a Dir overload. It opens global and then pg_control as a regular file, read-only, and checks write access on the descriptor instead of through O_RDWR. It reads the first kMinControlFileSize bytes once, so an empty file now becomes WrongControlFile. Tests should pin down several cases. A symlinked global or pg_control is refused. A FIFO does not hang. A read-only user still gets ReadControlFileData with EACCES. Error messages still name the file by the directory's path.